When OEM characters are off, copying text from the hex editor puts the bytes on the clipboard as UTF-8, and bytes that aren't valid UTF-8 become '?'. Text search and paste also treat input as UTF-8 bytes. The text pane shows Windows-1252, though. Copy, paste and search should use the page the pane shows, so that what the user sees is what moves.

Today CopyText sends non-OEM bytes through WellFormedUtf8, which keeps well-formed UTF-8 sequences and turns every other byte into '?'. PasteText and PatternTextBytes return the raw UTF-8 bytes when oem is false. The pane displays Windows-1252 in that mode, so a single byte like 0xE9 copies out as '?', and pasting "é" writes two bytes. The mismatch comes from treating the non-OEM case as UTF-8 instead of as the pane's code page. I'll fold both modes into one PaneTextToUtf8 that keeps control bytes as they are and maps everything else through OemToUnicode or AnsiToUnicode. On the way back in, both paste and patterns call Utf8ToBytes(view, oem), and any character the page lacks becomes '?'. That lets me drop SequenceLength and WellFormedUtf8 entirely.

Edge cases. Bytes that Windows-1252 leaves undefined, such as 0x81, need to round-trip; presumably AnsiToUnicode maps them to U+0081, so they should come back as the same byte. Tabs and line breaks have to survive the trip. Pattern escapes still have to produce any byte. Tests should pin a Windows-1252 round-trip through the clipboard and a pasted "─" becoming '?'. They should also check that a 10-character paste writes 10 bytes and that PatternTextBytes maps "€" to 0x80. The header comments need updating to match.